When descriptors or memory run short, opening an index or searching it fails outright, even though other open indexes sit idle and could be closed. Such failures should make room and try again. The log should report a failure to open an index once until it opens, and not at all if it opened after making room.

Today `OpenStores::get` closes idle stores only when the count of open ones reaches `kLimit`, then calls `open()` once and returns any failure. `Node::reopen` logs that failure whenever its message differs from the last one kept in the `unopened` string. A search that runs short of descriptors for its readers goes straight to `failed_use`. I will make `get` loop. After a failure marked as a shortage, it closes at least one idle store, never the slot being opened, and tries again. When nothing idle is left, it returns the shortage. `make_room` will count the index being opened within the limit.

Because the retry happens inside `get`, logging has to move out of `reopen` and into `Node::store`. There `unopened` becomes a bool that is set on a 500 and cleared once the index opens. This happens only if the slot is still the index's, since the index may have been removed or recreated meanwhile. For a search, a new `make_room_for` closes every idle index, but only if the request's store is still the slot's, and then the search runs again. The errors need to carry `passing`, and `create_index` must look for damage only when `passing` is `Passing::no`. Tests should check four things: a shortage that clears after closing an idle index logs nothing; a lasting shortage logs once across repeated uses; a successful open resets that state; and a search is retried after room is made.